When a keyboard user reaches the algorithm pane (F6, then Tab), the caret lands wherever it happens to be, not on the line where the run is waiting. The caret should go to that line so arrow keys continue from there and a screen reader announces it.

Right now AlgorithmPane, a QPlainTextEdit, takes focus through the base class and leaves the text cursor where it was, even though marks_.waiting knows the line the run waits on (1-based, 0 meaning none). I'll override focusInEvent, call the base first, and skip mouse focus, since a click already places the caret where the user wants it. I'll also skip the case where nothing is waiting. I won't set the cursor inside the handler itself. A screen reader treats a caret move before the focus lands as a sign that focus is already there, and then says nothing of the pane. So I queue the move with QMetaObject::invokeMethod and check hasFocus() again, in case focus moved on meanwhile. The block is findBlockByNumber(marks_.waiting - 1).

The header needs the override. The keyboard-visit test should assert that the focus widget is trace->pane(), then wait until the cursor's block, trimmed, reads "Leer valor;".